The vehicle sheet and the vehicle final summary always work on whatever company, month and year the shell globals currently hold. The calculation, the page and text report headers, and the final summary all read `GLO_MES`, `GLO_ANO` and the company code on their own. That makes it impossible to run these reports for a period other than the session's current one, for example a different year or another company's data. The run should instead take the company and period from the caller and use that one period everywhere, including the headers printed on the reports.

Right now `ExecutaPlanilhaVeiculos` takes only the options and a file name, and `ExecutaResumoFinalVeiculo` only a page number. The period comes from globals at several points. The calculation fills `r.mes` and `r.ano` from `shell::GLO_MES` and `shell::GLO_ANO`. `RelatorioFinal` reads those same globals again for `cab.mes` and `cab.ano`. The column reports look up the company by `GLO_EMPRESA_CODIGO` and print the globals as the period. `CabecalhoDaEmpresa` takes a bare month and year, and `RelatorioFinal` even calls it with zeros just to get the inscription. Because each part reads the globals on its own, a caller has no way to choose the period, and the headers could disagree with the data if the globals were to change.

My plan is to pass a `shell::EmpresaPeriodo` down from the entry points. Both public functions take it as their second parameter, and the header comments say that the sheet and the summary are for `periodo`'s month. `CalculoPlanilhaVeiculos(periodo, opcoes, janela)` and `ResumoFinalVeiculo(periodo, janela)` get it explicitly. The calculation stores it in `ResultadoVeiculos::periodo`, so the sheet builders can call `CabecalhoDaEmpresa(opcoes.percentual, r.periodo)` and print exactly the period that was computed. `RelatorioFinal` gets the period as a parameter, because it has no result object that carries it. It uses `periodo.mes` and `periodo.ano` for its header, and passes the period to `CabecalhoDaEmpresa` for the inscription. Giving the whole struct is better than widening the month and year arguments. It also carries the company, and `LeEmpresa` now needs that for the lookup. It gives `Inicio()`/`Fim()` in place of the hand-built `first_of_month` plus `UltimoDiaMes`.

I also considered having the entry points set the globals before the run. I'm rejecting that because it hides the dependency and leaves the headers bound to mutable state.

There are follow-on changes. `CabecalhoDaEmpresa` needs a new signature that takes the period, probably reading the company row for `periodo.empresa`, and every caller of it needs updating. `ResultadoVeiculos` swaps `mes`/`ano` for `periodo`, so `TransportaVeiculos` copies `run.periodo` and checks `run.periodo.mes != 12`. The December carry-over condition in the calculation should move the same way. The vehicle tables are now opened through `shell::AbreNoAno(*fm, periodo_)`, so the data read matches the requested year and not just the current one. The callers of the two `Executa*` functions, such as menu handlers, still need a look so they can build the period, presumably from the current globals for now. The other modules that took the global month, like `FolhaColunas` and `Modelo02`, also take the period now.

On edge cases, the December transport branch has to key off the passed month. A period in another year has to open that year's tables, or the report would mix data. The zero-argument call for the inscription used to ignore the month. With the real period, the inscription should come from the same company as the rest of the header.

For tests, I would run the sheet with a period whose month and year differ from the globals. Then I would check that the header date, the start and end bounds, and the selected entries follow the passed period. A December period should produce transport rows and a non-December one should not. The final summary header should show the passed month and year, and the inscription should belong to the passed company.